When the class chart opens in the result window, no seat box has keyboard focus. A user who wants to swap seats with the keyboard must first click a desk before arrows and Space do anything. After a drag-and-drop swap, focus also stays where the press started rather than on the desk the student was moved to. The status text for a held seat ("入れ替えます… 相手の席で…") also reads awkwardly. Keyboard swapping should work as soon as the chart appears, focus should follow a dragged seat, and the wording should be shorter and clearer.

Today showClassChart sets the chart and calls allowSwaps(true), but it never gives any seat box focus. So the key handling for picking up (Space), moving (arrows) and dropping (Return) can't be reached until the user clicks somewhere. I'll focus seatBoxes.constFirst() at the end of showClassChart, guarded by isEmpty for a room with no desks. In the mouse-release path of seatMouseEvent, when a drag ends on a different desk, I'll give that target box focus with Qt::MouseFocusReason before swapSeats, so a keyboard follow-up starts from where the student landed. While I'm here I'll reword the pickUp and drag messages to "No.%1 %2 を移します。移す先で…".

The swapByHand test drives key steps by first focusing a named desk, which hides whether the window itself sets focus. I'll let the first word be "-", meaning "use whatever the window focused", and then send keys to r->focusWidget(). A new row "keys from the first desk" with "- Space Left Return" should end with 生徒1 and 生徒2 exchanged (生徒2:1, 生徒1:2). That passes only if focus really lands on desk 1 at startup. It also assumes Left from there reaches desk 2, which the existing "6 Space Left Escape" row cannot show, since Esc leaves the chart as it was.

The "keys: picked up" row checks the exact status panel text, so it must take the new pickUp string. The drag message isn't asserted by any row I see, but it should change to match. I'm not adding a test for focus after a drag. The existing drag rows only check the resulting chart and messages.